The keyed (order-key) database misses some names in prefix search that a plain database finds. These are names where a character after the first letter is an emoji, some other character beyond U+FFFF, or one of the highest BMP characters. Typing ب, ک or ج should list such names just as the plain layout does. Separately, the Persian tests take QCollator as their reference order, but Qt on Windows collates with the system's functions, not ICU. The tests then check against the wrong order there. The reference should be ICU's Persian collation on every platform.

Today `prefixRange` builds the key for the folded prefix and, when no hamza is involved, returns the range from that key up to `key + after`, with `exact` set. The keyed query then selects only `p_order >= ? AND p_order < ?` and never checks the name. The upper bound is there to keep out keys that go on with the mark, since those mostly belong to the next letter (چ after ج). But the keys are compared as UTF-8, and UTF-8 orders U+FFEF to U+FFFD and every character beyond U+FFFF after the mark. A name like "ب𐎠راو" or "سا😀" therefore has a key above `key + after` even though it starts with the typed prefix, and the keyed search drops it.

Widening the upper bound to `key + afterAll` alone would pull in the next letter's names, and then every result would need the LIKE test. I would rather keep the cheap, certain part. Keys below `key + after` continue with a character below the mark, so they certainly hold the prefix. Only keys from the mark upward need the search condition to decide. So `Range` loses `exact` and gains `certainBelow`. The keyed filter becomes `p_order >= low AND p_order < high AND (p_order < certainBelow OR name LIKE pattern)` when `certainBelow` is set. Otherwise it falls back to the plain LIKE filter as before. The hamza case and the alef case now simply return the wide range with no certain part. The empty-key case keeps `everything`.

The test that keyed search finds what plain search finds needs names that exercise this. I'll add "ب𐎠راو", "ک😀يازاد", "ج\uFFEFا", "ج\uFFEEب" and "سا😀", and add ب, ک and ج to the typed prefixes so each one is actually searched. The set comparison after sorting stays as it is. The order check needs care, though. Inside a key range such names keep their code-point order, not primary collation order, so checking `comparePrimary` over every result would fail for a reason that is not a bug. I'll check ordering only over names with no surrogate and no character at or above U+FFEE. That keeps the guarantee for names in ordinary scripts without asserting something the keys never promised for emoji.

For the reference order, I'll replace `QCollator` with a small wrapper around ICU's C collator for "fa". I'll configure it the way QCollator configures ICU: normalization on, numeric collation off, alternate handling non-ignorable. It fails loudly with `qFatal` if ICU reports an error. `compare` calls `ucol_strcoll` on the UTF-16 data directly, and `operator()` gives a less-than for sorting. Opening a collator is not free, so one static instance is returned by reference.

The wrapper is not copyable because it owns the `UCollator`. `std::sort` takes its comparator by value, so the sort calls pass `std::cref(persianCollator())`, which needs `<functional>`. The places that held a `const QCollator` by value now bind a const reference. `<QCollator>` is no longer needed. I still need to confirm that the test target gets ICU's headers and library, probably through the test support header and the build setup, on Windows as well.

What the tests should pin down: across all three `SearchIn` choices (names, meanings, both) in `keyedSearchFindsWhatPlainSearchFinds`, keyed and plain searches return the same names for every typed prefix, including those with high and supplementary characters. Ordinary names come back in primary key order. The alphabet and real-name ordering tests should agree with ICU itself rather than with whatever the platform's QCollator does.